Browsing an SMB network keeps every entry that a server returns for a workgroup, server or share listing, with no limit. A misbehaving or hostile server can name endlessly many and fill memory. A listing should be capped at a fixed bound and reported in the log when cut.

Right now the library reader loops over readdir until it returns null, pushing every entry. SMBDiscover::list then passes all of them to itemsOf and on to the delegate. Nothing stops a server that keeps naming shares. I'll put a bound, kMaxEntries, on SMBDirectoryReader so the reader and the browser agree on one number. The reader stops once it holds one entry past the bound, so the browser can tell the listing was cut instead of merely full. SMBDiscover then logs a warning and resizes to the bound. I keep the cut in the browser rather than only in the reader, so any reader implementation, including a test fake that returns more, is trimmed the same way.

The test pins the edges. Exactly the bound keeps everything. Bound plus one and three times the bound both come back as exactly bound items. The last kept item is the one at index bound−1, which shows truncation keeps the first entries in order. Printer shares make every entry count as an item.